When a saved results document is exported with "Save as HTML", the suggested file name becomes something like found.qmk.htm instead of found.htm. Also, if the user types a name without an extension, such as "page", the page is written without one. The export should offer NAME.htm for a saved document, and a bare typed name should end up with .htm.

Today SaveAsHtml takes document_->title() and appends ".htm" to build the suggested name. Once a document is saved, its title is its file name, so it already ends in the document extension (kDocumentExtension). That is why the suggestion doubles up. The path returned by the prompt is passed straight to ExportResultsHtml, so a typed "page" produces a file called page with no suffix. My fix strips kDocumentExtension from the end of the title when it is there, using endsWith and then chop by the extension's strlen. An unsaved title is left alone. I use a suffix match rather than stripping whatever follows the last dot because a title may legitimately contain dots. After the prompt, if QFileInfo(path).suffix() is empty I append ".htm". Any name that already has a suffix, .html or anything else, is kept as typed. This needs the QFileInfo and cstring includes.

A test should save the document as found.qmk and check that the suggested name is found.htm. It should then answer the save prompt with "page" and check that page.htm exists. The existing case, where an error reply is reported through inform, should still pass.